The test for counting warnings past the first 50 is awkward to check by hand. The first repeated "047" statement gets fewer warnings than the other nineteen, so the expected hidden count needs a special case. Every repeated statement should carry the same warnings, keeping the expected total easy to verify.

Right now the test builds twenty "047" statements, each with a credit item paid as a debit, and then a "048" with no items. The first "047" has nothing before it, so it only gets the two debit warnings and no "does not follow" warning. That gives 2 + 19×3 + 2 = 61 warnings, shown as the first 50 plus "… a dalších 11 upozornění". The uneven first statement is the only reason the comment needs its "from the second on" clause.

I want to put a "046" header with no items in front. Then every "047" follows a statement it does not continue, and each gets 3 warnings. "046" adds 1 for being empty. The total becomes 1 + 60 + 2 = 63, so the hidden count is 13. The shown size stays 52 because only the first 50 warnings, the count line and one more entry appear. I also need to update the comment to describe "046", "047" and "048" this way.